The pulldown properties dialog reaches into shell-wide global state. It reads the configuration database from a global and pulls in shell headers just to build its pages. Its add and delete paths also cannot honour the user's settings for whether to confirm adding or deleting a pulldown item. The dialog should instead work on whatever pulldown database and settings its caller hands it, and respect those confirmation preferences. Its controls should carry readable names as well as their numeric ids, so UI tests and tooling can find them.

Right now `PulldownPage` and `PulldownPropertiesDialog` depend on the shell. The file includes `shell/globals.h` and `shell/gui/qt_host.h`. `fill`, `add` and `deleteSelected` all pass the global `ConfigDatabase` to `InitPulldownList`, `AddPulldownValue` and `DeletePulldownValue`. `ShowPulldownProperties` takes only an owner `HWND`. Because of this, the dialogs layer cannot be built or tested without the shell's globals. It also means nothing passes the user's confirmation preferences into the add and delete calls.

I want the dependency to run the other way. The caller should supply a `DatabaseHandle&` for the pulldowns and a `const Settings&`. `ShowPulldownProperties` and the dialog constructor will take both. Each page will hold them in a small context struct, so every page carries one object instead of two references. The other dialogs are being reworked the same way. The find dialog's criterion boxes already take an owner and a config database instead of reaching for `MainWindow`. The format dialog takes a `TransferSettings&` rather than writing the global `TransferFormat`. So this page should follow that pattern rather than keep a global and only add a settings parameter.

The add and delete calls gain a boolean taken from `context_.settings.confirmAddPulldownItem()` and `confirmDeletePulldownItem()`. The storage functions presumably decide whether to prompt from that flag. I need to check that `AddPulldownValue` and `DeletePulldownValue` in `storage/pulldowns` take the flag in that position. For delete, it sits before the `removeLine` callback. The rest of the page logic stays as it is. A successful add still inserts the text cut to `PWH_PULLDOWN_VALUE_LIMIT` and clears the edit. After a delete, the selection still moves to `min(row, count-1)`, and only when the list is not empty. Pages still fill lazily on first show.

I also want controls to have names a tester can read. Today each widget's object name is just its numeric id. I'll switch to `NameControl` from `platform/gui/control_names.h`, which takes both the id and a name, so lookup by id should keep working. The names are "PulldownPage", "NewValueBox" and "ValuesList". The Add and Delete buttons go through `CreateDialogButton`. Its new optional name argument falls back to a name derived from the label text, so no change is needed here. `HwndOf` will come from `platform/gui/hwnd.h` instead of the shell's `qt_host.h`. The header include changes to `dialogs/pulldown_properties.h`.

Every caller of `ShowPulldownProperties` has to change. That is probably the shell's menu command handler, which owns both the config database and the settings, and which can pass its own. The page holds references. That is fine because the dialog is modal and the caller's database and settings outlive `RunModal`. I'll confirm the context struct stores references, not copies, so settings changes stay visible.

For tests, I'd build the dialog against a test pulldown database and a settings object with confirmations turned off. An add should then insert without prompting and land in sorted position, and a delete should remove the row and select the neighbour. With confirmations on, the prompt should be requested. I'd also check that the controls can be found by their new names and still by their ids, and that nothing touches `ConfigDatabase`.